There is no way to say "make each output at most N megabytes". People who need a file under an upload limit have to guess a bitrate. The command line should accept a target size for video profiles, such as 25MB or 10MiB. It should reject text it cannot read as a size, and it should reject sound-only profiles with a clear usage message.

PlanConversion turns a TConvertRequest into job settings. It resolves the profile and preset, then fills in LetterBoxIndex, Reencode and Volume. Nothing in it carries a size limit. The window and the CLI option table are getting a fit-to-size choice. A job-level step probably derives the bitrates from a byte target held in the settings, so the plan only has to parse the user's text into bytes and put it in settings.FitSizeBytes. I'll use ParseTargetSize from component/SizeFit.h rather than writing another parser, so the CLI and the rest agree that MB means 1,000,000 bytes and MiB means 1,048,576. A bare number counts as bytes.

There are two failures, and each should be a TUsageError. The first is text that does not parse, like "25 furlongs". Its message should quote the input and give example units. The second is a profile whose FormatKey is audio, checked with IsAudioFormatKey. The size check comes first.

The test should pin down several things. FitSizeBytes stays 0 when nothing is asked. "25MB", "10 MiB", "800kB" and a plain "123456" give the exact expected bytes. Both error cases throw.